The BSTR layer cannot hold raw bytes. There is no way to build a BSTR from an exact byte count, which may be odd or contain embedded NULs, or to read that count back, as SysAllocStringByteLen and SysStringByteLen allow on the original platform. Also, SysAllocStringLen with a huge length silently wraps its 32-bit byte count. Binary data should round-trip exactly, and oversized requests should fail.

Today SysAllocStringLen mallocs a 32-bit prefix plus the units and a zero unit, then stores length * sizeof(OLECHAR) in that prefix. For a length near UINT32_MAX, that product does not fit the uint32_t prefix, so the stored count wraps and no longer matches the string. I reject any length above UINT32_MAX / sizeof(OLECHAR) with nullptr rather than clamp it, because a truncated string would be worse than a failure. For bytes, I add an allocator that keeps the same layout so SysFreeString can probably release it unchanged. The prefix holds the raw byte count. The data is copied, or zeroed when the pointer is NULL, and is followed by a whole zero OLECHAR so it reads as terminated either way. SysStringByteLen returns the prefix, or 0 for NULL.

The test should pin down several cases. Lengths 0, 1, 4 and 7 must round-trip exactly over bytes that include NUL and 0x89, with a terminating zero after each. SysStringByteLen on "abc" must be 6. A length of 0xFFFFFFFF passed to SysAllocStringLen must give nullptr.